Several UI test files each carry their own identical copy of a Settle helper, which pumps the Qt event loop and flushes deferred deletes. Every copy has to be kept in step by hand, so the helper should live in one shared test support place that every screen test uses.

Right now this test file, like the engine, rear and front screen tests, defines a local Settle() in its anonymous namespace. Each copy loops 5 times, calling QApplication::processEvents() and then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The bodies are identical, so if one test ever needs a longer drain or a different flush, the copies will quietly drift apart. I'll move Settle into the test support code next to ScriptedDialogs and TempFolder, include its header, and bring it in with a using declaration. That keeps every call site unchanged, which is less churn than qualifying each call with its namespace.

The shared version has to keep the same loop count and the same deferred-delete flush. If it doesn't, tests that rely on windows being destroyed after Back or close could start to flake. The other test files that define Settle need the same switch in the same change, or they risk a clash with the shared name. No new test is needed, because the existing screen tests passing unchanged is the check that the behaviour held.